The threshold sliders on the dual picture panel decide for themselves when a move counts as final: a drag acts once on release, while keyboard and wheel steps act at once. That rule lives in the panel's move handler. It should follow the same commit rule as the other sliders in the program, so every slider behaves alike and the rule is kept in one place.

Right now each threshold slider connects valueChanged to sliderMoved and sliderReleased to sliderReleased. sliderMoved copies the position into the matching threshold edit and then, when isSliderDown() is false, calls sliderReleased itself. That check is what makes keyboard and wheel steps commit, since they never emit a release. The same rule is probably written out again wherever a slider commits on release, and that invites drift. I am moving the rule into a shared helper in ui/widgets/SliderCommit.h, called connectSliderCommit, which takes the slider, the context object, a live-update callback and a commit callback. sliderMoved then shrinks to updating the edit text. The loop in buildControls still captures `which` per slider, and the editingFinished hookup on the edits stays as it is.

The edge cases belong to the helper. A drag must show each position live and commit exactly once on release. A single keyboard or wheel step must update the text and commit right away. It also still needs a look whether a programmatic setValue, which the old code would have committed while the slider was not down, should commit. Tests should pin down those three paths on a real QSlider and count the commits. Other panels that repeat the isSliderDown pattern should probably switch to the helper as well.